When a frame starts loading a new page, the document it is replacing keeps running for a while and can still call the page bridge. Today those messages reach the web view labelled with the address of the page being loaded, not the page that actually sent them. So the native side can judge a message by a page that has not started yet. Each bridge message should carry the address of the document that sent it. A document that has already been left behind, and has no address of its own, should not be heard at all.

Right now `send` checks that the page and frame are alive and that the frame's generation still matches the sender's. It then labels the message with `webkit_frame_get_uri(frame)`. That is the frame's address, and the frame names the page it is loading as soon as loading begins. The old document's script can run during that window, and its message goes out under the new address. The generation check does not catch this, because the generation probably only moves when the new document's script starts. Until then the old send function still passes.

The address I want belongs to the document, not the frame. The callback's JSC context is the window the send function was made for, whoever calls it. So I read `location.href` from the context that `jsc_value_get_context(on_answer)` returns. `location` cannot be redefined by page script, so its value can be trusted to reflect the window. Asking the frame at some other moment would not fix the race, and adding more generation bookkeeping would still leave the frame's address as the label.

The edge cases come from how the engine reuses windows. The engine can keep a window for the frame's next document. That window then shows that document, of the same origin, so its address is correct. A window whose frame moved on to a document that runs no script made no send function of its own and shows no address. In that case I get an empty string and send nothing, so that window speaks no more than any earlier one. If `location` or `href` is missing or not the expected type, I also treat the address as empty. I clear any exception left in the context. I need to unref each JSC value I fetch.

A test should hold a slow page open: load it in a frame, and while its body is held, have the old document send. It should assert that the view receives the old document's address, not the held page's. The test web server's held pages probably serve for this. The native handler's comment about unreadable messages may need a look too. The page script itself should never send one, and the check of where messages may come from depends on this address.